The refusal test table carries a long run of hand-written "idx.dat unwritable" rows, one per command: move, trash, new group, rename group, new title, Clear Trash, one place up and down, sort, drag, delete group, indent right, separator line, and several drops. They duplicate what the fault matrix already checks by failing idx.dat's write for every command that writes. The duplication adds upkeep and invites drift between the two. The table should keep only the cases the matrix cannot reach, and its comment should say that the matrix covers the rest.

Right now the refusal data function spells out an idx.dat-unwritable row for almost every writing command. Each row wraps an action in indexUnwritable and expects kReport, with the notebook in its starting state afterwards. Most of them use the layouts t12 ("A x | B | Trash t1 t2") or five ("A x y z | B | Trash"). The section opens with the comment that what a command did on disk before the index write is taken back.

That claim is already checked more widely by the fault matrix. Going by the comment I am about to write, the matrix fails idx.dat's write for each command that writes. So these rows are a second, hand-kept copy of the same check. Each new command would need a row in both places, and a forgotten row in this table would go unnoticed because the matrix still passes. I want one source of truth. I will drop the rows the matrix covers and keep the comment true by noting that the matrix handles the other writing commands.

The rows I keep are the ones tied to a particular setup. "new entry" on five stays. "indent left" stays because it starts from "A _x y | Trash" with the current entry on A/_x, which is an already-indented entry. "trash of a missing file" stays because it starts from "A gone y | Trash", where the entry's file is absent. I am probably judging correctly that the matrix runs from a generic starting state and would not produce the indented entry or the missing file. New entry may be left out of the matrix or may need a specific entry point, and that needs a look before I trust the coverage.

Once the rows go, the constant t12 has no users in this section and is removed. five is still used by "new entry", so it stays. Before deleting anything I need to confirm that the matrix really includes each removed command: move, trash, new group, rename group, new title, Clear Trash, one place up and down, sort, drag, delete group (including the case where the group holds its last entry), indent right, separator line, drop onto a group, and drop onto the trash button. Some of these removed rows used their own setup. Sort started from "A z y x" on A/y. "delete group with its last entry" started on A/ in t12. "one place up" started on A/y. If the matrix does not reach those starting states, those rows should stay here rather than be lost. The same applies to delete group's two variants and to both drop targets.

For testing, the remaining rows must still pass with kReport and an unchanged notebook. Running the full suite should show the matrix firing for every command listed above. A quick sanity check is to break rollback for one of them, for example move, and confirm the matrix fails. That shows the coverage moved to the matrix rather than disappearing.